Today, choosing the spelling options or the custom dictionaries does nothing unless the host application supplies its own form. The program ships no options dialog, dictionaries dialog or dictionary editor of its own. Setup and the custom-dictionaries command should open the program's own dialogs: the Office-style or the classic options dialog, following the configuration dialog type. These dialogs should use the interface fonts and sit over whatever dialog opened them. The "download" and "make a dictionary" links should lead to sections of the program's own documentation page on dictionaries.

Right now InternalSetup asks FireCreateWrightDialog for a host form through RunHostDialog. When none comes back it returns without showing anything, and OptimizeDictionaryOrder runs only when the host supplied a form. The built-in dialogs are meant to fill that gap. I'll replace the host-only helper with RunModalDialog, which takes an already created QDialog and always runs it. InternalSetup then picks the form: the host's if there is one, otherwise TSpellCheckConfigDialogV4 when DialogTypeConfiguration is sdOffice and TSpellCheckConfigDialog when it is not. The dictionaries dialog and the editor go the same way.

One case needs care. These dialogs can open from the Options button of a spelling dialog while a check is running. BindDialogController would then overwrite FDialogController and FDialogCtrl, so RunModalDialog saves both first and restores them after exec. Another case is parenting. The editor opens from inside the options dialog, so the new DialogParent prefers QApplication::activeModalWidget() and falls back to OwnerWindow(AOwner). The built-in dialogs can't see the component directly; they reach it through TSpellDialogAppearance. For that, SetupFormFonts becomes a const override, and I'll add DownloadDictionariesURL and EditDictionariesURL, which return the stored URLs. The URLs themselves now point to one documentation page with a section anchor each, keeping the %AppName% query.

For tests, I'll check that Setup opens the V4 dialog for sdOffice and the classic dialog for sdClassic. SetupCustomDictionaries should open the dictionaries dialog, and the window title must show the controller was bound. The editor should receive the given dictionary, and OnConfigChanged should fire. The URL defaults and the accessor values should be pinned too.